The Format button builds the whole report of a listing as one string in memory before it writes the file. On a large claim file that costs a lot of memory, and the work runs on the caller's thread, so the screen stalls. The meter does not follow the rendering, and Cancel cannot stop it. The report should be written piece by piece, off the caller's thread as the screens run it, with the meter moving as it goes. Cancel should stop the rendering at once, leave no partial file behind, and keep an earlier report of the same name unchanged.

Today a listing hands the formatter its text, HTML or RTF as a finished string, and the segment part works the same way. `segmentLines` collects every displayed line into a vector, and `segmentListing` then joins them, escaped for the format, into one more string. For a large 837 the report exists several times over in memory before anything reaches disk. `FormatterMeter` opens the "Formatting File" meter, but nothing moves it during the rendering and nothing checks for Cancel. That is the cause: the rendering model returns values instead of writing them out.

I want an output interface the rendering writes into, in order. It needs `write` for text and `reached` for how far the rendering has come, from 0 to 1. A listing gets a `streamed` rendering that takes the format choice and the stream, and when it is set it replaces the text, html and rtf members. The segment listing writes line by line into a reused buffer, and reports progress every 4096 rows. I could keep the string functions and only write the result in chunks, but that saves nothing: the peak memory is in building the string, not in writing it. A `StringReportStream` keeps small reports and the existing `reportText` working, so the frame of a report only has to be rendered in one place.

The file side is a stream that gathers text into large writes and moves the meter only when the percent changes. It asks the user's Cancel at each `reached` and each flush, and throws `ReportCancelled` when Cancel is set. Since the file is a `ReplacingFile`, the real name is probably only taken once the report finishes. A cancel should then discard everything, so a report already under that name survives. The rendering is one part of the whole meter. A part wrapper maps the listing's 0 to 1 onto a slice of it, and the tests expect that slice to end at 80.

I run the work through a settable runner, so the screens can hand it to a thread of their own. With no runner set it presumably runs in place. The tests install a runner that starts a thread, joins it and counts how often it was used, and they reset it afterwards.

Edge cases: the test raises Cancel at piece 32 before that piece is written. The `reached` that follows must throw, so no later piece runs. A cancelled report must return an empty result, show no alert and launch nothing. No temporary file may remain, whether or not an older report was there. The flush threshold must be below the 31 pieces of 64 KiB that the test writes before it raises Cancel. Otherwise nothing is on disk when Cancel comes, and the replacement logic is never tested.

The tests should pin down several things. The streamed output must be byte for byte the frame that `reportText` gives for an equal text listing, plus the trailing `\x1A` for format A. The runner must be used exactly once, and the rendering must run off the calling thread. The meter values must be non-decreasing, there must be at least ten of them, and they must reach 80. Only the named file may be left in the directory. For the cancel case the test should run both with and without an older file. The bench tool also gains a `format` mode, so the peak memory of a real streamed report can be checked by hand.